Tests and benchmarks across the project check "what the log said since this point" by copying the entire process-wide log text twice: once to take its size and once more to cut off the tail. This is wasteful, and it repeats the same fiddly pattern in many places. Callers should be able to take a mark in the log and read only the text written after it, without copying the whole log each time.

Today every caller does `g_Log.GetText().size()` to take a mark and then `g_Log.GetText().substr(mark)`, or `find(..., mark)`, to read what came after. Here that happens in `FindsAndDropsUnsoundItems` and in the `DropLog` helper. Since `GetText()` probably returns the whole log by value, each mark and each read copies everything logged so far in the process. That cost grows over a long test binary, and the pattern ties callers to the log being one contiguous string. I want the log to offer two calls: `Position()` for the mark and `TextSince(mark)` for the tail. Callers then state their intent directly, and the log can later change how it stores text without touching them.

In this file the change is mechanical. The rest of the logic, such as scanning for newlines, stripping the " - " stamp, and matching "ERROR: scene file test.sss, …", works on the returned string and stays as it is. Callers that used `find(text, mark)` become `TextSince(mark).find(text)`. The real check is in the log itself: `TextSince` with a mark taken before any new output must return exactly the lines appended since then. It also needs a look for a mark at the current end, where it should return an empty string, since the tuning test expects exactly "".